When a window is hidden while one of its children still waits for WM_PAINT, the hidden tree should stop holding back the message loop. Otherwise the queue keeps reporting paint, an idle wait returns at once and never really blocks, and the top-level window's frame is never presented. When the window is shown again, the pending child paint should still arrive exactly once. This must hold whether the window is hidden with ShowWindow or by clearing WS_VISIBLE in its style, and likewise when redraw is switched off and on again.

Whether a window's update region counts as waiting for paint depends on its own visibility and its ancestors'. SetPaintQueuedTree recomputes that for a whole subtree. SetStyleLong already calls it when GWL_STYLE flips WS_VISIBLE. The WM_SETREDRAW path does not. SetTreeRedraw clears updates and drops WS_VISIBLE directly. Turning redraw back on sets WS_VISIBLE directly too. Neither step recomputes the queued state for the subtree. So a child can stay counted as waiting after its parent went invisible. And a child invalidated while redraw was off is probably never re-queued when redraw returns.

I will call SetPaintQueuedTree at the end of SetTreeRedraw. In WM_SETREDRAW with a nonzero wParam I will call it as well, but only when WS_VISIBLE was actually off. Repeated "redraw on" messages then stay cheap, and a visible window is not re-walked for nothing. I prefer routing every visibility change through the one subtree recompute rather than special-casing the idle wait or the present logic. Visibility is the single input both of those depend on. The declaration comment on SetPaintQueuedTree should say that plainly, and the now redundant remark in SetStyleLong can go.

The test builds a visible top level window, a visible page inside it, and a child inside the page. It invalidates the child, checks that QS_PAINT is set, then hides the page. It runs once with ShowWindow and once by clearing the style bit. After a pump, QS_PAINT must be clear, and WaitMessage must not return at once. Then the test shows the page again the same way, pumps, and expects exactly one WM_PAINT on the child.